The window-system layer's sources are wrapped at a narrow column width. Short statements, function signatures, conditions and comments end up split over two or three lines, and the section banners in the controls header are broken in two. The include blocks are also out of order: "pm/pm.h" sits ahead of "pm/controls.h" and "pm/internal.h". I want these files reformatted to a wider line limit, with includes in sorted order, applied the same way across the layer. Nothing may change in behaviour. The aim is code that reads more easily and diffs more cleanly later.

The container control's implementation was formatted to a narrow width, and the wrapping now hurts more than it helps. InsertRecords, RemoveRecords and Search each spread their parameter lists over two lines. The `for` headers that walk `preccNextRecord` and `pNextFieldInfo` chains split in the middle. The CM_SETCNRINFO handler breaks several `if (flags & CMA_...)` assignments across lines, while its neighbours fit on one. The std::find comparisons against `s->records.end()` are wrapped awkwardly. Even the one-line IsSentinel helper is spread over three lines. None of it is wrong, but the shape of the code no longer follows its logic.

The cause is the formatter's column limit, so the fix is to widen that limit and reformat, not to hand-edit selected spots. Hand edits would drift the next time anyone runs the formatter. The same wrapping shows up in the controls header, the window-management code and the dialog code, so I am reformatting the layer as a whole so it stays consistent. The formatter settings presumably need the new limit recorded so later runs stay put; I still need to check where that lives.

Include order is the other mechanical issue. Each of these files lists "pm/pm.h" before "pm/controls.h" and "pm/internal.h", which is not alphabetical, and a sorting formatter will move it after them. The one real risk in this whole exercise sits here. If controls.h or internal.h quietly relied on pm.h being included first for types like HWND, MPARAM or RECORDCORE, moving pm.h after them would break compilation. I need to confirm those headers include what they use. If one doesn't, the correct fix is to make it self-contained, not to pin the old order with a comment.

Comments need some care. The file's leading comment about details view and CN_ENTER can simply be rewrapped to the wider width. The in-body comments stay as they are. In the controls header, the "// ---- Buttons" style banners were split by the old limit into a title line and a separate dash line. At the new width they join back into a single ruler. The trailing comment on BM_SETCHECK gets aligned with the comment above it instead of being pushed onto a continuation line with the value.

Every edit has to be token-identical. The record-allocation loop with its calloc of `sizeof(RECORDCORE) + extra` must keep the same logic. So must the single-selection loop that clears CRA_CURSORED and CRA_SELECTED on other records, the CMA_NEXT and CMA_PREVIOUS neighbour lookups, and the WM_CHAR check for VK_ENTER and VK_NEWLINE under KC_VIRTUALKEY. The same goes for the CM_REMOVERECORD call that passes SHORT1FROMMP and SHORT2FROMMP of mp2 and for the operator grouping in the rejoined conditions. A formatter only moves whitespace and reorders includes, but I will still read the rejoined conditions once to be sure.

No new test is needed, because no behaviour changes. What pins this down is that the whole project still builds with the new include order and that the existing container, dialog and control tests pass unchanged. It is also worth running the formatter a second time to confirm it produces no further changes. That shows the configuration and the checked-in sources agree.